Every connection's receive FIFO allocates its full memory capacity up front. The default capacity is 5% of available physical memory, with a floor of 64 KiB, so each idle or lightly used connection reserves a large block it never needs. The memory held should track the bytes actually buffered. It should start at a few kilobytes, grow as data arrives, and be given back once a large burst has drained. Ordering and the overflow-to-disk behaviour must stay the same. The FIFO should also report how much memory it currently holds, so this can be checked.

Right now Init allocates capacity_ + 1 bytes once and never grows or shrinks the block. It writes a terminating zero after the block and relies on pages being committed lazily. That reliance is fragile, and the reservation still scales with the capacity. I will keep capacity_ as the ceiling before spilling to disk and add allocated_ for the real block size. Init will start at min(4096, capacity_). Reallocate copies the held bytes to the front of a new block and resets the head and tail. MakeRoomAtTail checks whether the next write fits. If the held bytes plus the new bytes fit in half the block, it slides the data to the front with memmove instead of growing. Otherwise it doubles the block, or grows to held + n if that is larger, clamped to capacity_. Once drained, ReleaseLargeBlock shrinks a block larger than 256 KiB back to the small size. Blocks up to 256 KiB are kept so steady traffic does not keep reallocating.

The zero terminator goes away. Any reader that treats the memory as a C string still needs a look. The append, refill and SetMemoryBufferCapacity paths must call MakeRoomAtTail before they write. The refill worker must not race a reallocation, so the refill target needs checking. While I'm in the header, I'll drop the leading underscores from SetMemoryBufferCapacity, CalculateThreshold, CreateTemporaryFileName, Init and Shuffle, and update the callers, tests and benchmark.

Tests should pin two things. First, with an 8 MiB capacity, AllocatedBytes stays at or below 4096 after a 3000-byte append, rises to at least 3,003,000 after a further 3,000,000 bytes with nothing on disk, and falls back to 4096 or less once drained. Second, raising the capacity while bytes sit on disk keeps older data ahead of newer data.